Cells of type t="d" in an .xlsx carry an ISO date as text, for example "2024-03-15" or "2024-03-15T13:45:00+03:00". SheetJS writes them this way, and Calc reads them as dates. We do not read them as dates. That means the cell's number format cannot show the date the spreadsheet shows. Such a cell should become the same day count a spreadsheet keeps, in both the 1900 and the 1904 date systems, matching the value Calc 7.4 gives. A malformed or out-of-range date should be refused, not guessed at.

Today the reader's cellType knows only a few cell types: shared strings, booleans, "n", and so on. Anything else falls to Text, so a t="d" cell reaches the number format as its raw ISO string. XlsxNumberFormat::Show already renders a serial day count with a date1904 flag. What is missing is the step from ISO text to that count. I am putting that step next to the date rendering as a free function, IsoDateDays(text, date1904), that returns an optional double. The reader can then treat a Date cell as a number and reuse the formatting path.

I want a strict parser built from small helpers: digits reads a fixed width with from_chars, and field reads a separator followed by digits. A general date library would accept forms Calc might read differently. The accepted shape is a four-digit year, two-digit month and day, then optionally 'T' or a space, HH:MM, optional :SS, an optional decimal fraction, and an optional Z or offset of ±HH with optional :MM. The date must pass year_month_day::ok(). An offset moves the time to UTC, and that can cross into the previous or next day. Calc shows the UTC time, and SheetJS writes UTC with Z, so that is the result we return.

The edge cases are mostly about the epoch. In the 1900 system, dates before March 1900 count a 29 February that never existed. So 1900-03-01 is 61, 1900-02-28 is 59 and 1900-01-01 is 1. In the 1904 system, 1904-01-02 is 1. A date before the first day of either system gets no value. Besides those, I refuse the following: 30 February, an unpadded month, a '+' in the year, hour 24, an hour without minutes, a one-digit offset, trailing junk, and empty text.

The test is a table of text, system and expected days, checked with a tolerance of 1e-9. The table covers a plain date, SheetJS's Z form, a local time, a space separator, and offsets that stay on the same day or cross into the previous or next one. It also covers half a second and the epoch boundaries, plus each refused shape. The offset row's comment records Calc's own figure so the expected value can be traced back to what Calc gives.